The background uploader reads every photo from disk and decodes and scales it again, even though the photo set already decoded each photo and made a scaled copy when it was added. For large photos this wastes disk reads and CPU time and slows uploads. The uploader should send the photo set's scaled copy when a usable one exists, and fall back to scaling the photo itself otherwise.

Today this header offers only preparePhoto, which reads the file and scales it to the upload size. The engine's workers call it for every photo. Its comment also describes a shared worker-pipeline helper that the engine's pool was meant to move onto; that plan no longer fits, so that paragraph goes. The photo set already holds a scaled copy per photo (clsTray::PreparedCopy), but the uploader runs as a separate program. The copy therefore has to cross over as a file. I am adding keepPreparedCopy, which writes the bytes into a folder readable by its owner only. It names the file so the uploader can tell whether the copy arrived whole, and it returns an empty path when writing fails. I am also adding preparedCopy, which reads that copy for a QueuedPhoto and returns empty bytes if the file is missing, cut short, or made for another size. A forward declaration of QueuedPhoto keeps this header light.

On the engine side, runOne tries preparedCopy first. Only on a miss does it take a slot on a scaling semaphore and call preparePhoto, because that semaphore is what bounds memory. Copies need deleting once their photo is done, and copies left behind by a crash need sweeping at start. Tests should check that a truncated copy, or a copy for the wrong size, falls back to scaling, and that a write failure returns an empty path.